There is no way today to get, from a picture on screen, a command that brings that same view back. You can save, copy or export it, but you cannot reproduce it later or from a script. The picture's context menu should offer "Copy Command Line" next to the other export items.

The context menu test pins the menu's full text list. It starts with the three export items, "Save Picture As…", "Copy Picture" and "Export Data As CSV…", then a separator. After that come the colour-key and range items, the time-mark items, and "Difference From". The command-line parser is gaining what a copied command needs. It now takes --view as twelve numbers, plus --mark-time and --print-command, so the state on screen can be written as a command and read back. The new menu entry belongs with the export group, since it is a way of taking the picture out. It goes right after "Export Data As CSV…" and before the first separator, and the rest of the order stays the same.

The test should fix this exact position. Its other checks must still hold. No redraw is left pending, and the framebuffer grab still equals the picture shown before the menu opened. That is how the test shows that building the menu changes nothing else. Checking the text the menu item copies probably belongs in its own test.